Standard Qt texts such as the Cancel, Yes and No buttons in dialogs appear in English inside an otherwise Czech program. They should appear in Czech, and the test environment should match how the program starts, so that tests see the same texts. The tests should also catch any of our own item models that break Qt's model contract while a view shows them.

The program's main function and the test process setup both set the organization and application names, but neither loads Qt's own Czech translations. Because of that, a QDialogButtonBox shows "Cancel" where it should show "Zrušit". A shared helper, nactiCeskePrekladyQt in ui/preklad.h, loads those translations. main calls it before sestavProgram, and pripravProces calls it as well, so every test runs with the Czech texts the user would see. A test in the child-window suite checks that the helper succeeds and that Cancel and Yes come out as "Zrušit" and "&Ano".

While I am in pripravProces, I also want to check our models against the model contract without touching each test. Attaching a QAbstractItemModelTester in every test would be scattered and easy to forget. Instead I add an application-wide event filter that reacts to QEvent::Show on any QAbstractItemView and attaches a tester to the view's model in QtTest reporting mode, so the first contract violation fails the test. A model is shown many times, so I mark it with a dynamic property to attach the tester only once. I skip models whose class name starts with 'Q', because Qt's own models are Qt's concern. I parent the tester to the model so it goes away with it. The filter always returns false, so it never swallows events.